On the key property page, the four radio buttons for key mode (hold/trigger) and multicast prompt tone (allow/forbid) have no keyboard mnemonics. Keyboard users cannot jump to them with Alt shortcuts. Each choice should get its own Alt key so the page can be used without a mouse.

In TKeyPage's constructor, Pair builds two radio-button pairs inside the "按键定义" group box: rdBtnKey_ModeHold and rdBtnKey_ModeTrigger under "按键模式", and rdBtnKey_MulticastRingEnable and rdBtnKey_MulticastRingDisable under "组播提示音". Their captions are plain Chinese text with padding spaces, so Qt assigns them no shortcut. The simplest fix is to append a Latin mnemonic in parentheses, which is the usual convention for CJK captions: (&H) for hold, (&T) for trigger, (&W) for allow, (&O) for forbid. The padded spacing stays, so the alignment between the two captions probably still holds.

The letters have to be distinct within this page. Ideally they also don't clash with the buttons on the dialog hosting this page or with sibling pages that share its key space, which I should still check. A quick test should read each radio's text() and confirm the ampersand is there. It should also check that Alt plus each letter selects the intended button.